When a receive is taken from a completion port on a TCP stream socket whose previous receive already emptied it, the receive still makes a pointless nonblocking read attempt before it waits. That attempt finds nothing and only adds a system call and latency on busy connections. Such a receive should wait for the service's readiness report without trying first, and the behaviour seen by the caller should not change.

At present answerNotYetThere returns true early only for a Socket Recv that follows a write, has a non-zero total and no port, plus the Tty line-read case. So a port-bound receive on a stream socket always gets tried, even right after the previous attempt came back short or hit EAGAIN. For TCP a short answer means the kernel handed over everything it held. I am adding a receiveDrained flag to IoObject. attemptRecv sets it only for plain flag-free TCP over AF_INET or AF_INET6. Datagrams, peeks and out-of-band reads say nothing about what is still queued, so they leave it false.

In answerNotYetThere I skip the attempt when receiveDrained is set, a port is present, and the op is a plain Recv with a non-zero total. That is only sound because someone is watching the descriptor. A port-bound operation has nobody else waiting on it, so the service must watch it; that still needs a look. onReady clears the flag on every report before handling it. Since the service is edge-triggered, data that arrived while a report was queued is read when that report is handled. Tests should cover: a short read followed by a port receive waiting without any recvmsg; that receive completing once new data arrives; and MSG_PEEK, UDP and non-port receives still being tried.